The settings file has no place for the worksheet's paper size or for whether the window writes the worksheet on every run, so both choices are lost between sessions. Store them in the settings file as "paperSize" ("A4" or "Letter", letter case ignored) and "writeWorksheet".

Right now WriteSettingsText ends its JSON object with machineSpeed, and the reader only knows the keys that have a SettingsKey. New enum members and their entries in kSettingsKeyNames make "paperSize" and "writeWorksheet" known keys. Written order follows the order of the writer's calls, so I append both after MachineSpeed. The paper needs a text form in the file. I write "A4" or "Letter" through a small PaperSizeName, and I add a reverse FindPaperSize that compares with EqualsIgnoringCase, the same way FindSettingsKey matches keys. Anything else, including an empty string, gives nullopt, and the reader reports that as a wrong type.

The default follows the system's country (Letter for the United States and Canada). That needs QLocale, so it belongs with the Qt loading code, not in TSettingsCore's constructor. The core default stays A4, which is the value the exact-line default test pins. Tests should cover the exact written text for both values, the name/lookup round trip, case-insensitive lookup, rejection of "A5" and "", and that merging keeps the file's paper while keeping this program's worksheet flag.